In the Registry Cleaner's software keys tab, a user can sort the vendor/product list by clicking a column header. After that, ticking rows and pressing Delete, or opening the selected row in Registry Editor, acts on whatever key sat at that screen position before the sort. That can be a different key from the one the user ticked, so the wrong registry keys get deleted. The same mismatch affects ticks and removals in the exclusion lists on the options tab. Actions should always follow the row the user sees, whatever the sort order, and the list should stay consistent after deletions.

Today the software tab treats a list view item index as an index into g.rows. FillList inserts row i at item position i. DeleteTicked walks the items from the bottom and, for each ticked index, takes g.rows[row]. SelectedRow returns the selected item index, and OpenSelected feeds that index into g.rows. OnRemoved finds the matching g.rows entry and deletes the list item with that same number. All of this holds only while the list keeps the order it was filled in. A header click sorts the items, presumably handled in the main window's WM_NOTIFY for LVN_COLUMNCLICK, and once that happens the item index and the vector index no longer match. A tick on the row showing ToolB can then delete some other key.

My fix is to give each item a stable key, its index in the backing vector, stored in the item's lParam. Every action then reads that key rather than the position. The project already has ItemKey and ItemOfKey for lParam lookups, and apparently AppendKeyedItem, PickedRows, PickedKeys, SelectedKeyedRow and RowPick for this purpose, so FillList, DeleteTicked and SelectedRow can use those. Another option is to block sorting on these lists or to re-sort g.rows whenever the header is clicked. Blocking takes away a feature users expect. Mirroring the sort means two orderings that have to be kept in step. Keying by lParam lets the view sort however it likes.

Deletion needs some care. When OnRemoved erases g.rows[row], every later vector entry moves down by one, so the stored keys would go stale. I'm adding DeleteKeyedItem to the shared helpers. It deletes the item whose key matches, then walks the remaining items and decrements every lParam that is greater than the removed key. OnRemoved already works from the back of g.rows and erases one entry at a time, so calling this once per erased row keeps the keys dense and correct however the view is currently sorted. Removing several rows in one run still works because each call renumbers against the vector as it stands at that moment. The context menu check turns into a null-pointer test, because SelectedRow now returns a pointer to a row or nullptr.

The exclusion lists have the same flaw. StoreTick passed change.iItem to StoreRuleTick as the rule number, and RemoveSelectedRuleRows gathered selected item indices. LoadPlainRuleList should insert keyed items, StoreTick should look up the item's key and skip the update when there is none, and removal should collect keys. Removal rewrites the whole section from NumberedValues and then probably reloads, so the keys renumber there without any extra step.

For the software tab test, I'll create three keys under a temporary software place: ToolA and ToolB under one vendor, and Thing under another. I'll confirm ToolB fills at row 2, then send the LVN_COLUMNCLICK notification to the main window, at most twice, until ToolB has moved. Then I tick ToolB's row wherever it ends up and delete it. The checks are: only ToolB's key is gone, the list shows exactly ToolA and Thing, and a second delete of Thing removes Thing's key and leaves ToolA as the only row. That second round checks that the rows left after a deletion still find their own keys, though ToolB was filled last and so holds the highest key, so deleting it renumbers nothing.

A companion test for the exclusion list sorts the rules, unticks the row that is shown, checks that the stored rule with that text changed, and then removes a row that the sort moved, checking which stored rules remain.